Working out the 2.5%, median and 97.5% quantiles of each parameter's sweeps costs too much. Every parameter runs three selections over most of its values, plus long scans for the interpolation neighbours, and the partitioning branches on the data, which random sweep values mispredict. The quantiles should cost noticeably less per parameter while giving the same answers: linear interpolation between order statistics at the exact position (n - 1) · permille / 1000. Tables heavy with ties and constant series must stay correct and must not degrade to slow worst cases.

Today Quantile is called three times in increasing order, sharing a `from` cursor. The 2.5% call runs std::nth_element over all of v[0..n), then std::min_element over nearly all of v[i+1..n) to find the next order statistic. The median call selects again over v[i..n), which is still about 97% of the array, and scans its upper half. The 97.5% call then selects in the top half. So the cursor saves little. The first selection and the first neighbour scan each touch nearly every value, and the second touches most of them again. On top of that, the partitioning inside nth_element branches on each comparison, and on shuffled sweep values about half of those branches mispredict.

I'll reorder the work. The median's order statistic goes in place first. That splits v into a lower part of values no larger and an upper part of values no smaller. The 2.5% statistic is then selected only within v[0..m.whole), and the 97.5% one only within v[m.whole+1..n). Each outer selection works on about half the data. Each neighbour scan is bounded by its side: for the low quantile it covers v[a.whole+1..m.whole], which includes the median slot because that value may be the next order statistic. When a.whole equals m.whole, which is possible for tiny n, the low quantile reuses the median's neighbour. When an index is the last one, the neighbour is the value itself. Interpolate returns the order statistic unchanged when thousandths is 0, and it keeps the long-double arithmetic the old code used. The position still splits into an exact whole part and thousandths from a 64-bit product.

For the selection I'll write my own quickselect, Select, on top of a branch-free partition. It swaps each element into place and advances the boundary by the comparison result, so nothing mispredicts. The pivot is the median of the first, middle and last values. After splitting off the values below the pivot, a second pass with nextafter(pivot, HUGE_VAL) sets the pivot's copies apart. If the wanted index lands among them, the work is done. This matters for data with many ties: without it, a range of equal values would never shrink. Ranges of 32 or fewer go to std::nth_element. So does any pass that sets aside less than an eighth of its range, as a guard against a run of bad pivots. Either way std::nth_element finishes the last stretch.

A constant series is handled before any selection: all three quantiles equal p->min. This depends on Moments having set `constant` and `min`. It does run before CountBins in CountNumbers, but I should confirm that CountBins leaves v alone or at least does not depend on its order. The old code already reordered v after those calls, so that part is unchanged.

I'd rather not simply sort each series. That costs O(n log n) every time and gives up the linear-time expectation. Nor do I want to keep std::nth_element for everything, because its data-dependent branches are the cost I'm trying to remove. Reusing the old cursor scheme with the median first would also be wrong, since the 2.5% quantile lies below the cursor.

The existing cases pin down interpolation between two values, ties, exact order-statistic positions on 41 shuffled values, and values near the double limit. I'll add a case that drives ties through every partition pass: 1,000 values of i % 7, which gives 143 of each of 0 through 5 and 142 of 6. Its expected figures are a mean of 2.997, quantiles 0, 3 and 6, and extremes 0 and 6. The series is long enough to pass the 32-element cutoff, so it runs through the equal-set-apart path rather than straight to std::nth_element.